The analysis window's captions, keyboard mnemonics and screen-reader names are string literals scattered through the view code. The same wording is typed twice in places: the safety-factor note and its tooltip, and each field's caption and accessible name. Nothing checks that an object name, its visible caption and its spoken name stay in step, and a test cannot read any of these texts without building the widgets. I want each named control's caption and accessible name to come from one authoritative list keyed by the control's object name. The view should only place them, so wording stays consistent and tests can check it without Qt. The "Rinvio" group should also get an object name like the other groups.

Right now every builder in the analysis view carries its own Italian text. BuildServoInputs passes a literal caption with its mnemonic to Caption, and AddInput takes a third argument holding the accessible name, which also becomes the tooltip. AddValue takes a literal accessible name as well. The torque boxes put their spoken name together from a local kTorqueUnits array. The step rows take their object names from a local kStepFieldNames array that has to match the model's step order by hand. The "Copre raffiche…" sentence appears twice, once with a trailing period for the note and once without for the factor tooltip. The cause is simple: the view is the only place these texts exist, so consistency depends on the author being careful.

The object names are already unique, stable keys, and they are what tests and screen readers address. So I'll key the texts by object name. AddInput and AddValue then take the name as a std::string_view. They look up the control's entry and call AccessibleNameOf for the spoken name. Captions come from CaptionOf on the same entry. One alternative is a header of named string constants. That still leaves the pairing of object name and caption to the caller, so I prefer the single lookup. Group boxes, the unit combo, the tab pages, the menu and the buttons all go through the same lookup. This means the view files that hold BuildJudgeWith, BuildSecondOpinion, BuildPages and BuildButtons change in the same way, and the model window's fields follow the same pattern. The "Rinvio" group gets the object name GruppoRinvio so that it can have an entry of its own.

The step rows are the exception. Their spoken name is built from kAnalysisStepNames and kAnalysisStepUnits ("name in unit"), and the caption carries the row number. So I keep a two-argument AddValue overload for them and have the one-argument form forward to it. kStepFieldNames goes away in favour of kAnalysisStepFields, so the field order lives next to the other step tables rather than being copied here. For the torque boxes, the unit label now comes from the caption of the CoppiaKgcm, CoppiaNcm, CoppiaNm and CoppiaOzin entries. Their accessible names come from the same entries. kTorqueNames becomes string_view so it passes straight to the lookup.

The safety-factor tooltip is now the note caption with its last character dropped by chopped(1). This relies on the note text ending in a period. If someone rewrites it without one, the tooltip silently loses a letter. A test should pin that ending down. I also need to check what AnalysisControl does with a name it does not know. I'd rather it fail loudly than return empty text, because a typo in a key would otherwise give a control with no caption and no spoken name.

Some texts stay literal for now and need no change: the combo items "Kg*cm" and "N·cm", the "°" unit labels, the GiudicaCon tooltip and the copy button's tooltip. Each entry's wording should match what the literals said before. Probably the mnemonics also keep their letters, so keyboard users see no change.

Tests should cover several things. Every object name the view creates should have an entry. Each widget's caption and accessible name should equal the entry's. Within one page, mnemonic letters should not collide. The factor tooltip should equal the note text without its final period. Finally, kAnalysisStepFields should line up with the step names and units, one to one and in order.